The benchmark measures the memory each received byte costs for a 10 MiB answer, but nothing measures what happens when a server never stops sending. The client cuts an answer at its 64 MiB limit, and no benchmark row confirms that the cut happens, that the query ends, or that memory per byte stays as low as it does for the 10 MiB intake. A report row for an endless answer is wanted, placed beside the 10 MiB figure for comparison. It should show the peak growth per byte read, whether the answer was cut, and how long the query ran from the first byte to its end.

At present the orchestrator's memory rows cover only the 10 MiB intake: peak growth per received byte is checked against a limit of 8 B/B, and the piece sizes one DataArrival took are reported. The 64 MiB cap in Winsock is not exercised anywhere, so a regression that lets the answer grow without bound, or that buffers many copies before the cut, would go unnoticed. I add a block after the 10 MiB row. It starts the existing test server in "flood" mode with 1024 MiB and a 120 s lifetime, then runs a new child kind, "pastlimit", against that port with a 150 s budget. The child's JSON goes into g_details under "past the limit".

The child already has a MeasuredWindow. It records the time of the first DataArrival, runs until the query ends (with 120 as the limit), and reports VmHWM, the RSS before the search, whether the query ended, and whether the result text ends with Winsock::CutLine() followed by CRLF. For the divisor I use Winsock::MaxAnswer in MiB, not the length of the text shown. The client reads up to the limit and then cuts, so the limit is the number of bytes actually taken in. I reuse the 8 B/B threshold so the two rows compare directly, and I print the 10 MiB per-byte figure in the same row.

There are edge cases. If the server fails to start, port is zero and I pass an empty object, so the values come out as zero. If the query did not end or the text lacks the cut line, the growth number means little, so the verdict becomes "FAIL (not cut)" instead of a pass. The second row reports the seconds from the first byte to the query's end, along with the shown text length in Mi chars, and has no threshold. What matters for a test is that the cut actually fires and that the per-byte growth stays at or below 8.